The thermal sensor handler still carries its own copy of code that the twin-line and tri-line handlers get from the shared bus helpers. That covers registering the device and its functions, tearing them down, and running every device function under a wait cursor after a pin test. Two copies will drift, and a fix to the shared path will silently miss the thermal handler. The shared pin-test wrapper should also accept the thermal handler's own pin check, which includes the EVENT pin. The handler's visible behaviour must not change.

The thermal handler's constructor currently does everything by hand. It calls AddDeviceHandler with the variant name and adds each entry of a local Function table. It then adds the "_<name>_AfterDeviceLoad" hook described as "Simple settings", calls SetConfig(kIdlePins, 0, 1, 0, 0) and logs kInitialized. The destructor resets the configuration to zeros, drops VCC to 0, logs kRemoved and removes the handler. Read, Verify, Write and OpensShorts each open a bus::CWaitCursor, call theApp.port_.CheckPins(), and go on only if that passes, returning 0 either way. The other handlers already route that last pattern through bus::AfterPinTest. They probably register through bus::Register and bus::Unregister as well, and I want to confirm that before relying on it.

The thermal handler could not use AfterPinTest because of its signature. The wrapper takes a PinNames list and calls PinTest(names). The thermal handler does not test a fixed list. It asks its sensor port, which also checks the EVENT pin. So I am widening AfterPinTest to take a bool function pointer for the pin test instead of the names. That keeps one wrapper rather than adding a second overload for port-based checks, and the wait cursor and the "answer 0" rule stay in one place. The cost is that twin-line and tri-line each need a small file-local PinsPass that returns bus::PinTest(kPins), and their calls pass PinsPass instead of kPins. The header comment on AfterPinTest should say it runs the handler's pin test.

In the thermal handler I am adding a static PinsPass that returns theApp.port_.CheckPins(). Read, Verify and OpensShorts become one-line calls to AfterPinTest with lambdas, as in the other handlers. Write's body moves into a static WritePass with no return value, so Write is just AfterPinTest(PinsPass, WritePass). A captureless lambda converts to a plain function pointer, so the lambdas fit the void (*)() parameter. Both new statics need declaring in the class header. Once the wait cursor is no longer used directly, the WaitCursor include can go.

For registration, the local Function struct is replaced by bus::Function, with the same four fields in the same order. The constructor and destructor collapse to bus::Register and bus::Unregister. Behaviour depends on what Register does. The old code passed 0 as the first configuration byte and 1 as the third. So I am replacing kIdlePins with a constant kBusMode = 1 and commenting it as the third configuration byte, meaning the socket wired as a two-wire bus. I still need to check that Register puts that value in the third slot with zeros elsewhere. I also need to check that it adds the AfterDeviceLoad hook under the same "_<name>_AfterDeviceLoad" name with "Simple settings", and that it returns early and leaves handle_ null when AddDeviceHandler fails. Likewise, Unregister should zero the config, cut VCC, log removal, and skip RemoveDeviceHandler on a null handle.

There are a few edge cases. A failed pin test must still return 0 and must not call the step. For Write, that means no range is computed and no progress is reported. The banked path in WritePass, which passes SelectOperationBank only for banked variants, stays untouched, and so do PowerDown and the final progress report.

A test should cover several things. For each of the three handlers, a failing pin test must skip the step while a passing one runs it exactly once, with 0 returned both times. Thermal registration should produce the same function list, hook and configuration bytes as before. Teardown should leave config and VCC at zero and remove the handler.